A batch run stages each output under a temporary name beside its destination and renames it once its group is flushed. An interrupted run can leave those files behind. Staging should leave nothing behind where the system allows, and should sit with the other file-writing helpers so it can be reused.

Today the batch header declares StagingPathFor. It builds a deterministic temporary name from the output path and an attempt number. The batch runner tries up to kStagingAttempts names and keeps the result as a plain string in Outcome::staged until the group flush renames it. That naming is a file-writing concern, not a batch one. I'm moving it next to AtomicFileWriter and pairing it with a StagedOutput type. On Linux with /proc, StagedOutput writes an unnamed file in the output's folder. It falls back to StagingPathFor names, tried kTemporaryNameTries times, when unnamed files aren't available or the descriptor reaches UnnamedFileLimit.

So the batch header drops this declaration. Anything that calls StagingPathFor through the batch header, probably tests, needs to include the file header instead. The parameter is now called `path`.

Tests should pin down a few things. StagingPathFor depends only on the path and the attempt, and different attempts give different names. A StagedOutput destroyed without a commit leaves nothing on disk. When the descriptor is at or above the limit, it takes a named temporary file instead.